Each file type association can carry only one icon today, so we install a single PNG into the hicolor theme at whatever size that image happens to be. Desktops look for mimetype icons at several sizes, and a lone size gets scaled badly or isn't picked up at all. The setup should accept several icons per file type, one per size, and install every one of them.

Right now writeEntries looks up one QImage per association in setup_.icons. If that image isn't null, it encodes it to PNG through a QBuffer and writes it under dataHome() at icons/hicolor/WxW/mimetypes/ with the iconName of the mime type. A save failure returns a Failure naming the path, and a write failure returns the writeFile result. I'm changing Setup::icons to map each Association to a QList<QImage>, so the natural fix is to loop over that list and keep the per-image body unchanged. Since the directory comes from icon.width(), each size lands in its own folder. I'd rather accept an arbitrary list than fixed size slots, because the caller knows which sizes it has.

Null images inside the list are still skipped one by one, and an association with no list behaves like an empty one. Either way, anyFileType is still set before the loop, so the package file is written even with no icons. Two images of the same width would overwrite each other, and I leave that alone. The test fixture has to wrap its 32×32 icon in a list. A test should check that several sizes each produce a PNG in their own hicolor directory.